The page test harness needs to know which parameter coordinates a page really reads, so that random runs write into those and not into unrelated ones. Today this takes a separate forwarding provider and a custom host subclass inside the session, on top of the variant host's own provider wrapper. That leaves two layers in front of the store. The record of reads should come from the variant layer the pages already go through, with the same sorted, deterministic result, and without the extra session-level machinery.

Right now PluginSession builds a ReadRecorder around the drive's store. It also builds a HarnessHost, a WorkbenchHost subclass whose parameterProvider() hands out the recorder, and then wraps that host in a VariantHost. Every information() or parameter() lookup passes through the recorder, which notes valid coordinates as text in a set and forwards the call to the store. It also has to relay onlineChanged and readOnlyChanged and forward isOnline and isReadOnly. The VariantProvider already sits in the page's lookup path and wraps every coordinate it hands out, so the recorder duplicates an interception point that already exists. It also keeps a second provider in the chain that has to stay in step with the store's state.

I'll move the recording into VariantProvider::wrap. It gets a mutable set of coordinate texts and a coordinatesRead() that returns them sorted, and VariantHost exposes that method. The session then constructs a plain WorkbenchHost on the store and drops the recorder member, its accessor, and the resets in reset() and shutdown(). Callers that used recorder()->coordinatesRead() probably need to switch to variantHost()->coordinatesRead(), and that still needs a look. One thing to check is that every page lookup actually reaches wrap. If some path goes around it, those reads would no longer be recorded. Invalid coordinates stay excluded. A test should confirm the list is sorted and stable for a given seed, and that it matches what the page looked up.